Several test suites are named after the review that produced them: CliAuditFieldMask, CliAuditReadme, CliAuditReports, TransformLoaderAudit, GiplAuditHeader and others. The names tell a reader when a test was written, not what it covers. Tests for the same behaviour end up split across suite names, which makes filtering and browsing harder. Rename the suites for the feature they exercise, and keep each test's meaning unchanged.

In this file, three tests carry audit-era suite names. CliAuditFieldMask is used for the linear, clamped mask interpolation test and for the half-away-from-zero rounding test. CliAuditReadme is used for the README worked-example test. All three exercise the CLI's field and mask handling, or its documented example, so I am putting them under one feature suite, CliField. I am leaving their bodies alone, along with the TempDir, SaveVolume and RunTool usage and the test names themselves. Only the first argument of TEST changes. The tests keep running exactly as before, and --gtest_filter=CliField.* now selects them together. Anyone filtering on the old suite names will need a new filter, and I still need to search the project for references to them in scripts or CI.

The same cleanup reaches other test files. CliAuditFacet becomes CliFacet, and CliAuditInverseError becomes CliInverseError. TransformLoaderAudit becomes TransformLoader and GiplAuditHeader becomes GiplHeader. CliAuditJacobianChain becomes CliJacobian. CliAuditReports splits into CliCompare and CliJacobian, depending on whether each test covers difference/consistency or Jacobian statistics. In the GIPL test file, the local F64BigEndian helper duplicates a big-endian double reader, so I am switching those calls to GetF64BE. I should probably check that GetF64BE is declared where that file can reach it, and that it reads the same eight bytes in the same order. No new test is needed. The existing assertions pin behaviour, and I still need a full build-and-run to confirm nothing else changed.